The usage search that decides whether a Public member is used elsewhere misses member calls with arguments, such as inv.Total(1.5) or m_col.Item(1). Because of that, a Public method that other modules only call this way is judged unused. It then gets made Private or removed, and the calling modules no longer compile. Such calls should count as a use, so these members stay Public and untouched. The tests that check which neighbouring characters make a name a use should say so too. At present they list this very pattern as "no use".

Whether a name in a line counts as a use depends on a table of character pairs, kNeighbours: the character just before the name and the one just after. Today the table has 17 pairs. A point before with "(" after is not one of them, so "q.nm(q" is not a use. The table test pins that case down in its OtherNeighbours suite, alongside the pairs that really should be rejected. As a result, obj.Total(1) never counts as using Total, and the Public analysis treats the member as unused.

The fix is to add one pair, a point before and "(" after, at the end of the table, which makes it 18 pairs. I considered loosening the rule more broadly, for example accepting any punctuation after a point. But the table is there to keep false matches such as "q,nm)q" and "q)nm(q" out, and those must stay rejected. One exact pair adds the missing form and nothing more. I also want a comment beside it explaining why the pair exists, so nobody prunes it later.

In the table test, "q.nm(q" moves from the rejected suite to the accepted one. I also add a realistic line, "Set it = m_col.Item(1)" with the name Item, which should be a use. The rest of the rejected list stays the same: "q)nm(q", "q_nm q", trailing tabs, operators, type suffixes, longer names and empty lines all stay false. Only the line wrapping of that list changes. The pair "_" then "(" already exists, so "q_nm(q" stays true.

At the analysis level, a test should add a class whose Total function is called only as inv.Total(1.5) in another module. The class should come back unchanged, with no findings. Static procedures belong in the same work, since they show the same kind of gap in what the Public search handles. Their headings, such as "Static Sub " and "Public Static Function ", need to open blocks, so that an unused one is marked or removed whole, including its body and End line, and is never cut down to its heading alone. A test should cover both marking and removal.